The printed and PDF project reports show only the current dashboard and the goal pages. They say nothing about how the project has moved over time. The app now keeps a history of the counts recorded at each save, and users want that progress to appear in the report they hand to others. When a project has recorded history, the report should include a progress page between the dashboard and the goal pages. Projects without history should print as they do today.

Today ProjectPrinter::paint begins a painter on the device and builds a ReportPainter. It draws the dashboard with the project name, goals and summary, starts a new page if there are goals, and then draws each goal. exportPdf sets up a PDF writer into a buffer, calls paint, and saves the bytes through TextFile::saveBytes. Neither function knows the progress history. That history lives on the open project as a ProgressHistory, while the printer works only from a ProjectData snapshot, so it has to be handed in from outside.

I will add a const QList<HistoryRow>& parameter to both paint and exportPdf, and exportPdf will pass it through to paint. The callers in ProjectExport will supply m_project.progress().rows() along with a default QLocale(). The alternative is to give the printer the project model, but that would couple a stateless drawing routine to the live window state. A plain list of rows keeps it testable. For the drawing itself I will reuse ProgressPage::draw with the painter, device, project, rows, today and locale, rather than extending ReportPainter. That way the window view and the printed page probably share one renderer. The call comes after report.newPage() and only when the history is non-empty, so an empty history adds no blank page.

The page order will be dashboard, then progress, then goals. Because the goals' newPage still follows, the progress page gets its own sheet. A test should check the page count with and without history rows. It should also confirm that exportPdf still reports failure when drawing fails. Any other callers of paint or exportPdf need a look, since the new parameter probably has no default.